The driver can only be built on a Transport, so there is no way to place something between the driver and the line. A typical case is a wrapper that traces every exchange on a real serial port. Users want to hand the driver any port dispatcher, wrapped or not, and get the same behaviour they get today. Existing code that passes a Transport must keep compiling and working unchanged.

Today the Driver constructor takes a Transport&. The internal Core keeps a Transport& and passes it on to DriverState, along with the logger and the amountFromVolume option. Nothing in Core seems to need more than the dispatcher interface, TPortDispatcher. Transport is one implementation of that interface, and so is the reworked SimDispatcher, which now derives from Transport. That makes Transport the wrong bound: a tracing wrapper around a transport has to be a TPortDispatcher, and the driver refuses it. I'll widen Core's constructor and its member to TPortDispatcher&. I'll also add a second explicit constructor, Driver(TPortDispatcher&, DriverOptions), carrying a short comment saying any port dispatcher works, for example a tracing wrapper.

I'm keeping the Transport overload and not replacing it. A Transport argument would bind to either overload, and I don't want callers to depend on an implicit derived-to-base conversion that I then later have to reason about. The Transport constructor delegates to the new one by casting to TPortDispatcher& and moving the options, so the two stay one code path. That needs <utility> in the source for std::move. I should check whether DriverState's constructor already takes TPortDispatcher&; it probably does, since Core passes port straight through. While editing the header I'll also realign the trailing comments in the DispenserState enum and the Status struct; that is formatting only. A test should build a Driver on a wrapper that forwards to a SimDispatcher and records calls. It should check that a status poll goes through the wrapper and returns the same result as a driver built directly on the transport.